The comment describing the elastic lateral-torsional buckling energy form is out of date. It leaves out the energy of the discrete braces. It also says the unit-load moment diagram has one sign over the whole length, which does not hold for cantilevers or mixed loading. Readers need a description that matches what the solver actually assembles.

The header comment above the solver currently gives the second variation of the total potential. It lists the bending and torsion stiffness terms, the λ∫m u''φ coupling, the Wagner term with βx = 2 zj, and the load-height term with e. It says nothing of the spring braces, even though the reference tests brace one or both flanges (a fork made of braces, a cantilever braced at 0.4·l). It also claims that m keeps one sign over the length. That is wrong for a cantilever, and a reader who trusts it may think the Wagner term's sign handling is global.

So I'll add the brace term ½Σk(u(xb) − a φ(xb))², where a is the offset of the braced point from the shear centre. I'll also restate the sign convention: m is positive where it compresses the flange that βx points toward, and it may change sign along the length. Only the comment changes. A neighbouring test comment now says the point load at 0.3·L sits on either flange, so the tests should cover both load heights and the braced cantilever, with the solvers agreeing.